The controller source does not follow the project's formatting style. Case labels inside switch statements are indented one level past their switch, and some signatures, returns and tables are wrapped differently from the project convention. Reformat the code to match so automated format checks pass and diffs stay clean, with no change in behavior.

In DetectFilmAdapter, the case labels under the switch on ReadStableRegister's result sit one indent deeper than the switch keyword. The project style puts case labels at the same column as switch. The other controller file has two problems. ReadStableRegister's signature and the return in WriteRegisterPair are split across lines where they would fit on one line under the wider limit, and the kControlLines initializer breaks rows by register instead of packing eight entries per line. These are layout issues only. What the code does stays the same.

I'll run the formatter with the project configuration rather than edit by hand. That keeps things consistent and avoids drift in other files the tool touches. It's worth checking that the new case column and joined lines are what the style file produces, so the next formatting pass doesn't undo them. No new test is needed. The existing film adapter and control line tests should still pass, and a format check in the build would catch any regression.